Reading CSV files from practices, fee schedules and banks has three problems. First, rows carry no line number, so a message about a bad row cannot point at the line a person sees in the file. Second, spreadsheet exports write cells as ="00590" to keep leading zeros, and we read these as literal text with the equals sign and quotes left in. Third, an amount written with a decimal comma, such as 12,50, risks being read 100 times too large. Rows should know their starting line, ="text" cells should give their text, and misplaced commas should make an amount unreadable with a clear reason.

Today parseCsvText sniffs the delimiter, drops a byte order mark and walks the text with an inQuotes flag. It builds rows and throws away any row whose fields all trim to empty. It keeps no track of where a row began, so line numbers are lost by the time a row is validated. Blank rows are dropped and quoted fields may hold line breaks, so the row index does not match the file line. Amounts go through parseMoneyOrNull with nothing to tell a thousands comma from a decimal comma.

For lines I want a reader that returns a table of rows plus a parallel vector of starting lines, and parseCsvText becomes a thin wrapper that keeps only the rows. I count a line at each unquoted \n, \r or \r\n. Inside quotes I count \n and a lone \r, but not the \r that comes before \n. The row's starting line is the line current when the previous row ended, so dropped blank rows still move the count forward. The test should check CRLF, blank rows, a quoted CRLF and a lone \r in one input, with expected lines 1, 5, 6, 8.

For ="text" there are two forms. Written bare, an unquoted "=" is followed by a quote. I hold the "=" back, read the quoted part, and give the "=" back if anything follows the closing quote, if a second quote opens, or if the quote never closes. So ="a"b reads as =ab and ="open reads as =open. Written inside a quoted field, "=""00590""", the field reads as ="00590" and I unwrap it afterwards, but only when the inner text holds no quote. That keeps "=""a"" " as =\"a\" with its trailing space. A plain =x is left alone. At end of input a held "=" has to force the row to end even when the field is empty, so =" still gives =.

For money I keep the shared parser as it is, because amounts from other sources should not change. I add a CSV-specific reader that first checks the commas. It wants 1 to 3 digits before the first comma, exactly three digits after each comma, and no comma after the decimal point. If the check fails the amount is refused. The fault function reports DecimalComma only when the general parser would accept the text, so "abc" still reports NotAnAmount.

The tests should pin these cases: 1,234 and $12,345,678.90 pass, and so does -1,000. The text 12,50 is refused, along with 92,5, 1234,567, 1,2345, 1.234,56 and ,500. Callers reading CSV amounts will need to move to the new reader and probably quote the stored line in their messages. I still need to check those callers.